Look-up fields currently come in two kinds, cached and uncached. The cached kind reads a copy of key/value pairs that is renewed only when the library changes, so it can show stale values. The uncached kind queries the source table on every read, which is slow. Look-ups should always show the source table as it is now and stay cheap when read repeatedly. Setting a look-up field should write the matching source key into the key field.

Today setLookup takes a `cached` flag. lookupValue either calls the file's lookupFirst on every read or goes through keyIndex and snapshot. Each lookup therefore trades freshness against speed. The header comment even says the cached copy is renewed only "when the library changes". Now that stored rows are shared, immutable RowPtrs and TableFile has a generation counter, I can drop the flag. Each StoredRow can remember the source row it found, tagged with the source file, its generation and the key column. lookupFrom(row) only searches again through findFirst when one of those no longer matches, so repeated reads cost nothing. After a write the generation moves on, and the next read searches again.

I still resolve the source file even before the look-up view is open: the header view's first change totals the recipe. I move that into lookupFile so setLookupKey can use it too. setLookupKey scans the snapshot for the result text and writes that row's key, or null when there is no match, into keyField. A null key must give an invalid QVariant. Callers of setLookup have to drop the extra argument. Tests should pin down that a write to the source table shows at once in a look-up, and that assigning a result value sets the right key.